When a view is zoomed deep into a large Tin, every editor pass walks every triangle, side and contour piece, even though only a few can land on screen. That makes redraws slow. Passes should look only at what lies near the visible box, and the drawn picture must not change.

Right now drawShadingLayer runs over the whole tin.triangles list. It skips inactive triangles, triangles with a missing node, and triangles with no corner strictly inside the box, then shades what is left. drawContourLayer walks contours.contourSegments in the same way. The per-item tests are cheap, but the walk over everything is the cost. I want an optional spatial index passed in as a trailing const pointer that defaults to nullptr, so existing callers still compile. When the pointer is given and the index still covers this Tin or set, the layer asks it for the items near context.box. Otherwise it falls back to the full list walk. The index only picks what gets looked at. The existing inside and status tests still decide what is drawn, so the output stays the same apart from the order of drawing.

In the header I forward-declare the index class and document both new parameters. The stale case matters. covers() only catches a replaced Tin or changed list sizes, not a moved node, so the view must rebuild the index whenever its document reports a change. A test should pin down that indexed and unindexed passes draw the same pixels, both for a zoomed box and when the index no longer covers the Tin.